The river menu's four buttons along the foot of the screen stand unevenly. The gaps between them are 40, 5 and 5 pixels, so the row looks lopsided and the first button is set apart from the rest. The buttons should all be one width, sit an even gap apart, and form a row centred horizontally on the 800-pixel screen. A check is also wanted that reads this back from the presented frame of the running game, headless, so the spacing cannot drift again unnoticed.

The layout of the river menu's buttons is defined elsewhere, and I still need to look at where their positions are set. The reported gaps of 40, 5 and 5 pixels suggest the first button has its own offset and the other three are packed tight. The fix there is to give all four one width and one step, starting from an x that centres the whole row. Whether the offsets are hand-placed numbers or come from a loop needs a look before I change them.

For the test, this file already reads pixels back from `ddraw::LastPresentedFrame()`. It also has `Red`/`Blue`-style helpers and the `RunUntilShown` and `Rest` routine for switching menus. I want a measurement that does not depend on exact colours, because the buttons are painted wood. My plan is to scan one row of the frame, keep each pixel whose red exceeds its blue, and collect the runs as half-open [from, to) spans. Wood is redder than blue and the river water behind it is bluer, so a row through the wood below the rims should give exactly four runs. I chose row 507 for that. A small helper `RunsAlongRow` taking the frame, the row and a predicate keeps the test readable, and the spans need `<utility>` for `std::pair`.

The test switches to `RiverMenu`, waits until it is shown and rests, then asserts four runs. It takes the first button's width and the first gap as references. Each width must be within 1 pixel of the first and each gap within 1 of the first, allowing for rounding in the layout. The gap must also be positive, so two touching buttons cannot pass as one. Centring is checked by comparing the left margin with 800 minus the right edge, within 2 pixels.

There are edge cases to watch. Stray reddish pixels in the water or in text on the buttons could split or add runs. If the row picks up a rim highlight or a label, the count will be wrong and I will need to move the row. The file's header comment lists what it covers, so I will add that the river's buttons stand evenly.